Error messages and parse errors reach the user as bare canned text, with no word on which file or folder was involved or what reason the system gave. The user needs that context beside the message to act on the failure, and so do the headless and test windows.

The window interface's ShowMessage takes only a message number, and ShowParseError takes only the exception. Every implementation can therefore show nothing beyond kMessageTexts[inMessage] or inException.what(). Whatever the caller knows about the path or the system error is lost before it reaches the window. I'll give both pure virtuals an optional const char* inDetail that defaults to nullptr. Existing callers keep compiling unchanged, and only the places that have a reason or path need to pass one. A separate method for messages with detail would double the surface for no gain.

The detail should follow the text after a blank line, and null means no detail. Each override has to change with it: the dialog, the glue, the headless window and the recording window. The glue should forward the detail. The dialog should build its text with fromUtf8, because paths may not be ASCII. The recording window should keep the detail so a test can check it came through, and a null detail should clear the kept value to an empty string.